A restored plug-in state keeps whatever the incoming XML carried: unknown attributes, unknown children, extra mapping lists, a lower-case root, odd number forms. The next save then writes those parts out again, so what a host stores does not describe what the plug-in plays, and it may not read back to the same bytes in a fresh instance. A restore should keep only what the plug-in knows, in the form it writes itself. The largest state it can hold must also stay well inside the reader's limits. Tests should pin all of this down.

Today setStateInformation parses the blob and turns the whole element into a tree with juce::ValueTree::fromXml. It then patches the result after the fact. keepFirstOfRepeatedProperties strips repeated attributes, because the plug-in reads the first but a save writes the last. getStateInformation strips every extra MIDI_MAPPINGS child before saveToState adds the current list, because a second list brought in by a restore would shadow the live one next time. The existing test even asserts that an unknown child "x" survives the restore. Each of these is a patch for one kind of oddity, and anything not patched passes straight through into the next save.

The cause is that the restored tree is the incoming document, not the plug-in's own state. I could keep adding filters, such as dropping unknown attributes, normalising the root's case and trimming text nodes. But every new oddity a host or a damaged project brings would need another filter. Building the tree afresh from what the plug-in knows removes the whole class at once. That means the program index and preset name of the root, the first "PARAM" child of each parameter, and the first mapping list, each written the way the plug-in writes it. Both the repeated-property helper and the stale-list removal in the save then become unnecessary, so I drop them.

The edge cases are in what counts as "known". Only "PARAM" children directly under the root count. A lower-case "param", an "OTHER" with an id, and a PARAM nested in an unknown element must all leave their parameter untouched. For a repeated parameter, the first one wins. A value that reads as NaN keeps the current value. An attribute order like value-before-id still has to work. Mappings keep cc, ch and param only, and a mapping without its channel should still come back in the same form on the next save. The program index must refuse out-of-range values, including "-2147483648" and one with a leading space that overflows an int. Preset names and mapping identifiers need a length bound so the state cannot grow without limit.

That bound leads to a sizing test. I build the largest state the plug-in can keep: a preset name of the widest code point cut to its bound, and more mappings than kMaxMappings, each with extreme integers and a long identifier of wide characters. Every parameter is set to a value whose text is long. The save must round-trip byte for byte through a fresh instance. It must also sit at or under half of XmlLimits' byte, element and attribute counts. Every real parameter id also has to fit inside kMaxParamIdLength, so a learned mapping is never truncated.

Other pieces move with this. The test for comments, CDATA and quoted '>' in the nesting count now checks that the shallow extra content is read but absent from the save, instead of kept. The XML reader changes alongside, to resolve references itself and to ignore trailing markup after the root. So a hosted test should restore a state with trailing junk, an unclosed comment, character references past the first plane and control characters. It then checks that the level lands at 0.6 and that none of the unknown names reappear.

Finally, each new test includes the same check: save, restore into a fresh instance, and compare the bytes. That single check is what shows a save really describes what was restored. For the restore-only test I also pin the start and end of the saved text exactly. That shows the root is written upper-case with only presetName and presetIndex, and that the mapping's attributes come out in the plug-in's own order.